Evaluating a flop for many seats is slower than it needs to be on the common path, where every seat is plain and all seats fit in a single mask word. Each call still builds a dead-card set from every hole card and the flop, subtracts it from the deck, and converts each remaining card to a key, before that path even starts. I want this path to do less setup work, with exactly the same run-out order, win masks and results as now. That includes crowded tables that leave one card or none, which must still report no run-outs.

Right now `FlopEval::make` does the same preparation for every case. It inserts each seat's two hole cards and the flop cards into a `Cards` set, calls `deck_minus` to get the remaining cards, builds `card_keys` with `HandKey::of`, and sizes `eval.wins` to `n * (n - 1) / 2 * words`. Only after that does it check `all_fast && words == 1 && seat_count > 0` and hand off to `one_word_run_outs`. In that fast case the work is redundant. Each fast seat already has a `HandKey` from `seat_plan(hand, flop)`, and its mask probably holds the hole cards plus the flop. OR-ing the seat masks gives the dead cards as a 64-bit word for almost no cost.

My plan is to move the `Cards` construction and the `deck_minus` call below the fast-path return, so only the general winner-rule path pays for them. Inside the fast path I OR `key.mask()` over `seat_keys`, walk the bits from 51 down to 0, and push a key for each clear bit. Then I size `eval.wins` to `n * (n - 1) / 2`, since `words` is 1 there. The `seat_count > 0` guard matters here as well as for dispatch. With no seats the mask would be empty and would not include the flop, but that case never reaches this code. I could keep `Cards` and only skip the conversion, but building the set is the overhead I want to cut.

The key point to check is ordering. The run-out order comment says pairs are given higher card first in the order of the remaining cards. So walking from bit 51 down has to match the order `deck_minus` and `remaining[i]` produce, and `HandKey::of_bit(b)` has to equal `HandKey::of` of the card at that bit. I need to confirm the bit layout of `HandKey` before relying on this, and make sure `of_bit` exists or add it. For small decks, `n` of 0 or 1 gives zero pairs. `n * (n - 1)` is 0 in size_t arithmetic, so it does not overflow.

The brute-force flop test should include a crowded table. Twenty-four seats plus the flop use 51 cards and leave one, which fits a single word and takes the fast path. That pins down the no-run-out result and the zero-length `wins`. The existing spots, including the 32- and 33-seat ones, still cover the single-word boundary and the general path, which stays unchanged.